The timeout test for device and snapshot commands rebuilds the phone for almost every command, and before the shutdown checks it creates yet another phone and boots it again. That does not reflect real use, where one simulator goes through boot, delete, rename, show and shutdown in turn. I want a single device, set up once with an `open` that never returns, to go through every command that names it. Each command must still end at its own timeout, and the device should be confirmed as booted before the shutdown checks.

Right now each of boot, delete and rename gets its own `withPhone(shrunk())`. The show step then builds a new phone whose `open` is a script that sleeps for 600 seconds. The shutdown section builds another fresh phone, awaits a real boot and checks `device().state` for "Booted". All these rebuilds hide whether timeouts on one device leak into its later commands, and the extra boot adds a round trip the test does not need.

I plan to write the hanging `open` script first and call `withPhone(hanging)` once. Boot, delete (60) and rename (30) then run against that one `current`, followed by the boot that ends on the hung `open`. Shutdown follows straight after. For the "Booted" check I will read the fake simulator registry through `simulators().value(phone)["state"]` and not the model's `device().state`. What matters is that simctl really left the device booted, and the model's cached view may lag after a command whose `open` was cut off. I still need to confirm that `simulators()` and `phone` return the registry entry for this device.

The order matters now. Delete comes before rename, so the timed-out delete must leave the device in place, which the fake setup probably does. The hanging `open` is harmless in the earlier steps, because those time out inside simctl before anything is shown. The test should check that every command reports its own action label and command name at its own limit on the same device, and that after the show timeout the registry says Booted, so both shutdown variants run against a truly booted device.